The retry helper and its policy live in the ruzezivadev2 pipeline task code, yet lower layers need the same behaviour. The cloud client's removal of a leftover upload object has its own hand-written loop with its own attempt count, backoff and transient-failure check. That copy can drift from the shared retry rules. The retry logic should sit in one place under transporter that both the io layer and the pipeline can use. Cleanup deletes should then retry exactly as other steps do, and every caller, including the staged-conversion and interrupt tests, should build against that single home.

Today `pipeline::task::retry` and `pipeline::task::RetryPolicy` (plus `Sleeper`) are the shared way to retry a step. The staged convert uses them for download, convert and upload, and so do delete and the etag lookups. The io layer's `remove_upload_object` cannot reasonably depend on pipeline code, so it rolls its own loop. That loop makes 4 attempts with a 200 ms delay doubling per attempt, and retries only `StoreErrorKind::Generic` object-store errors. It stops once an interrupt is requested and logs a warning before each sleep. That duplicate only matches the shared rules by hand, and its comment already says it is "tried as a pair's steps are".

I want to move the helper down into `transporter/retry.h` as `transporter::retry::retry` and `transporter::retry::RetryPolicy`. Both io and pipeline can include that without an upward dependency. Copying the logic into io would keep two versions, so moving it is the better choice. Then `remove_upload_object` becomes a single call with a default `RetryPolicy{}` wrapping `client.guarded(...)`. The includes for `<chrono>`, `<thread>` and `transporter/interrupt.h` go away there. I still need to confirm that the default policy and the shared transient-error classification match what the loop did: four attempts, that backoff, Generic store errors only, and the interrupt check. Otherwise cleanup behaviour shifts quietly.

Every user then has to switch names. That means the `StagedConvert::run` declaration and definition, `run_delete` and `delete_versions` with their `Sleeper` parameter, the etag lookup before copy, and the interrupt test. The staged-conversion tests also have to build their quick policies, such as `{4, 1ms}` and `{1, {}}`, from the new type. Other callers I haven't touched probably exist and need the same rename.

The tests should keep pinning the same behaviour under the new names. A staged conversion whose target fails once is retried only on the upload and leaves no staging file. A target that fails on every attempt leaves no staging file and no target. A local source is converted in place while others are downloaded. A missing source fails with the exact read-failed message. Retry gives up once an interrupt arrives, with one call and no second wait.